Decoders now report why they failed rather than a bare nothing, but the fuzz harness still checks only successful bitmaps against the old per-side limit. It should validate bitmaps against the shared image size check and also catch a refusal that claims "too large" for an image whose sides are both within the side limit.

Today checkBitmap in the fuzz helper aborts when the RGBA byte count is missing or differs from the pixel buffer, or when a side exceeds kMaxPsdSide, and that constant comes from util/CheckedSize.h. The decoders (PNG, JPEG, probably TIFF) are moving to return Decoded<T> carrying a DecodeError with a kind and the declared width and height. Their size limits now go through checkImageSize from image/decode/SizeCheck.h with kMaxImageSide. So the harness should use that same check: a successful bitmap for which checkImageSize returns a refusal means a decoder let through something the shared check rejects, and the harness should abort.

I also want a check that works on a Decoded value. On success it forwards to checkBitmap. On failure the only claim I can test is the TooLarge kind, which should only appear when a declared side is above kMaxImageSide. So a TooLarge error whose width and height are both within the limit aborts. This catches decoders that mislabel a byte-budget or other failure as too large. The fuzz targets need switching to call check, and the error must carry the declared dimensions for this to work. A good test feeds a PNG or JPEG header that declares a side just over the limit and one within it, and confirms the classification is right each way.